Both the viewer's File > Open dialog and the batch watermark's picture chooser offer only JPEG, GIF, TIFF, BMP, PNG, metafiles, cursors and icons. WebP, HEIF/HEIC and JPEG XL pictures are not offered, so users cannot pick them from either dialog. Both dialogs should list these newer formats. They should also stay in step with the formats the application recognises as pictures, so a new type does not go missing in one place.

Right now this app's OnFileOpen passes kOpenFilter to CFileDialog. kOpenFilter is a hand-written filter string in an anonymous namespace that starts with JPG and ends with Icons. The batch watermark dialog holds its own copy, PictureFilter, with the same content. These two strings duplicate the picture-type list that is probably also behind CFileInfo's checks, which is why new formats fall out of sync. CPictureTypes already holds a table of types with display names and extensions, and it declares GetOpenFilter, which builds the filter from that table and leaves fonts out. So the right move is to drop both literals and call CPictureTypes::GetOpenFilter() in both dialogs, then add WebP, HEIF (.heic, .heif) and JPEG XL entries to the table. I could patch each literal instead, but that keeps the drift problem.

The new enum values go before Ttf so that Ttf stays last before TypeCount. The kTypes table has to follow the same order, and CFileInfo needs matching Is…File helpers so that IsImageFile accepts the new extensions. GetOpenFilter returns a CString, so I need to check it converts cleanly to the filter parameter CFileDialog expects. Tests should check that the built filter string ends with "JPEG XL(*.jxl)|*.jxl||", has no .ttf, and still begins with the JPG entry so that JPEG stays the first choice.